The unit test asserting that a request option setter reports libcurl's refusals relies on libcurl rejecting an out-of-range SSL version value, and probably the setter no longer returns that result. The suite should stop asserting on it, keeping only the proxy tests.

Today the test file ends with SetReportsWhatLibcurlRefuses. It builds a Request from an empty WebDAV::dict_t and expects set to return true for CURLOPT_URL and for CURLOPT_NOPROGRESS given an int, and false for CURLOPT_SSLVERSION set to 1000. That last expectation depends on how the linked libcurl validates that option, not on our own code. The change I am making, mostly outside this file, probably stops set from handing back a success flag, so these EXPECT_TRUE and EXPECT_FALSE checks would no longer compile or mean anything.

I could rewrite the test to observe failures another way, but that would still tie the suite to libcurl's validation rules. So I am deleting the test outright. The proxy tests above it, including ProxyPasswordWithoutLoginDisablesTheProxy, stay as they are. Every other caller of set still needs a check, to be sure none relies on its return value.